The read-back road test carries its own copies of three helpers: shortened session timings with a session start in USB mode, the typed text of the first factory code, and a page's keys reduced to format and values for comparison. Other tests that drive a whole session need the same things, and private copies drift apart, for instance in how long a loaded machine may take to answer. I want these helpers shared by every test that needs them, and this test changed to use the shared ones. What the test checks must stay exactly the same.

Today the test builds its session in three steps. It makes a `CommandLine` with `usbMode` set, calls `ShortTimings()`, and passes both to `app::ProgramSession::Start`. `ShortTimings()` sets the dialog timings to {5, 10, 5, 2}. It gives 150 ms to the answer and to the family-1 read, 1 ms to the end-of-read gap, and 5 ms to every pause, poll, retry and the not-identified wait. The test makes the code it types by prefixing "9" to `EncodeCodeNumber(CodeNumberList.at(0))`, padded with zeros to four digits. It compares states with a local `Codes()` that turns each key of a page into a pair of its `FormatIndex` and its `Params`. For keys with a negative format index it uses a zeroed array instead of the params.

Two of them are private to this test's anonymous namespace, and the code text is built inside the test function. They are not specific to it, though: any end-to-end test of a session with an emulated remote needs fast timings, a valid code to type and a way to compare pages. Copies kept in separate files drift, and the 150 ms answer budget is the sort of number that gets tuned in one copy and missed in another.

I'll move them into app test support, next to `ProgramFolder`. `apptest::StartQuickSession(path, usbMode)` will wrap the command line and the timings, so a call site only says whether USB mode is on. `apptest::FactoryCodeText(index)` will give the typed form of a factory code, and `apptest::PageKeyCodes(codes, page)` will do what `Codes()` does now. I'm splitting them into two headers, QuickSession and PageKeyCodes, because the session helper pulls in `ProgramSession`. A test that only compares code sets shouldn't need that. I considered a plain fixture base class instead, but the test drives everything from one function with locals, and free functions fit that better. `WithModalHandler` stays local because only this test uses it for now.

The behaviour must carry over exactly. `PageKeyCodes` must still ignore the params of unused keys. If it didn't, leftover values after a clear would make two equal pages compare unequal. That would break the check that a page read back from the remote equals the one typed. `FactoryCodeText` must keep the four-digit zero fill and the leading "9". The test also compares the edit box text and the read row's "Code." info with that string, so any change in format would break those checks. Once the code text moves out, the test no longer uses the `CodeLibrary` include directly, so I can drop it. The support header will include it instead.

Nothing else in the test should change. It still registers the emulated family-1 remote on the bus, types into the first tab, programs, clears, reads back, and expects model 0x0A0B and no messages. It also still waits up to 20 s for the dialog to close. The short timings only shorten the device and dialog waits.

The test itself pins down the refactor: it has to pass unchanged with the shared helpers. Other tests in this change are probably the first new users. They still need a look to make sure they pass the USB flag they mean to. The support files also need adding to the test build target, which I still have to check.